The readers disagree on what counts as a number. One header reader rejects values beyond the range of a double, but the other readers accept any run of digits. A field with hundreds of digits can therefore reach the job document, which takes numbers as they stand, even though a job holds only doubles. Each reader also carries its own copy of the check, and the UTF-8 character-length logic is duplicated as well. Every reader should accept exactly the same numbers, with out-of-range ones refused everywhere, and character handling should behave the same everywhere.

Today there are four local isDecimal functions. Each accepts an optional sign, digits with at most one point, and at least one digit. Only the one for the header and ApaSima entries also runs std::from_chars and requires a clean parse, so only that reader refuses a value a double cannot hold. The UTF-8 scan also exists twice. The shared helper file's characterLength returns 1 for any byte that does not start a well-formed sequence. JobDocument's private utf8Length returns 0 for that case and 1 for ASCII. I want one isDecimal and one characterLength, declared noexcept next to RawInput, so the readers and the job document share one definition.

For isDecimal I keep the simple grammar and add the range rule. Calling from_chars on every field seems wasteful, so I count whole digits before the point, skipping leading zeros. Any value with at most 308 of them is below the largest double and passes at once. Only longer ones go to from_chars, parsed from after the sign, and they are refused only on result_out_of_range. This lets very long leading-zero runs and tiny fractions pass, since they have no whole digits to count. A bare sign, a bare point, or a second point still fail.

JobDocument has to include raw_input.h and adapt to the new convention: a byte is copied as-is when it is ASCII or starts a sequence longer than 1; otherwise it falls to the existing else branch, so its escaping should stay the same. Tests should cover a 309-digit value just under and just over the double limit, a huge zero-padded value, signed forms, and rejected shapes. They should also cover overlong, surrogate, truncated and above-range UTF-8 sequences, and show that JobDocument's quoting output is unchanged.